An exported Excel 97-2003 workbook stores dates and times as plain text, so a spreadsheet cannot sort, filter or calculate with them. Its title row is also lost from view once the user scrolls down. Dates and times in the columns that hold them should open as real date or time cells that look exactly as the program writes them. The title row should stay fixed at the top. The export notes should also say how a cell that begins with a single quote survives being opened in a spreadsheet.

Today the export header promises only two kinds of cell in the BIFF8 workbook: numbers from `isNumber`, and text for everything else. A date like "2024-05-01" or a time like "08:30:00" therefore lands as text. Nothing in `ExportTable` tells the writer which columns hold dates. I could guess from the cell text, but a remark or card-number column can contain something that looks like a date. So I'm adding a per-column predicate, `isDateColumn`, which the caller sets because it knows its columns. When the caller leaves it unset, no column is a date column and the cells stay as they are now.

Only the program's own forms count: "yyyy-MM-dd", "HH:mm:ss", or the two joined by one space. Any other text in a date column stays text. The workbook writer turns a matching text into a serial number, counting days since 1899-12-30 with the time of day as the fraction. Each of the three shapes gets its own number format, so the cell displays the same text it held. Dates before 1900-03-01 stay text, because the format's calendar counts a day that never was and the serial would be off. The title row becomes frozen at the top, and the bold font also sets the older bold flag for readers that check only that.

The comment on the plain, CSV, HTML and RTF writers needs updating: a text cell that starts with a single quote gets a second quote, because the spreadsheet drops the first. Tests should check the serial values for all three shapes, that 1900-02-28 and malformed text stay text in a date column, and that a table without the predicate exports as before.